The windowed-program test only checks one ask, made while the program's own window is hooked. Nothing checks what happens once that window is destroyed and the program asks again. The scenario should be extended so the child asks a second time after its window is gone. The test should check that the answer still arrives, now through the library's own window.

Today the test helper Answerer takes one peer and one text. Its thread receives a single request (waiting up to 20000 ms and recording "<nothing>" on timeout), sleeps delayMs, and sends the text to port 4999. request() joins the thread and returns that one stored request. A child that asks twice cannot be served by one Answerer. Two Answerers on the same UdpPeer would race for the same socket. Creating the second one after the first is done would mean splitting the test around run_child, which blocks. So I want one Answerer that serves a sequence: given a vector of texts, its thread loops, and for each text it receives a request, records it in a requests_ vector, waits the same delay, and sends the reply.

The existing single-text constructor delegates to the vector one with a one-element list, so current callers keep working. request() becomes the first element of requests(), and both still join before reading. I pull in <vector> and <utility> for std::move. The delay is applied before every reply. That matters for the first ask, where the windowed test relies on 300 ms passing so its ticks print. The windowed test then expects requests r@C3 and r@C4 and the extra "buf=4.75" and "window gone … hooked=library window" lines in the output. If the child never sends the second request, receive times out and the test shows "<nothing>" rather than hanging.